The 3D header's comments are vague and sometimes wrong about failures. The top note says loads and saves both report their reasons to the debug output, but only loading does; saving just answers false. Readers also cannot tell what set_culling does with values other than 0, 1 and -1. They cannot tell when save_object fails, or whether world_to_screen and screen_to_world touch their outputs on failure or accept null pointers. Several summaries are bare fragments rather than statements of what the call does. The comments should state the real behaviour, because callers write their error handling from them.

The header opens with a Failures paragraph. It says everything does nothing or answers false before start-up and after program end, and that loads and saves answer false and report their reasons to the debug output. That lumps two different functions together. crv::object_load answers false, sends the parser's messages to the debugger and writes the reason to the debug log. crv::save_object only answers false and reports nothing. I'll split the sentence so each function gets its own description. I'll add that no function here sets the last-error code, so nobody goes looking for one after a failed load. The "does nothing" clause also gains "-1" next to false, since not every answer in this header is a boolean. I still need to check which call actually gives -1 before start-up, so the note doesn't promise too much.

The per-function comments use a shorthand: "0: ...; 1: ..." or "Non-zero: ...". In other headers in this same pass, summaries start with a verb ("Sets the music volume", "Reads one byte", "Sends the whole text"), and I want this header to match. So set_culling starts by saying which faces are culled. set_texture_variant says which texture draws. set_light says it sets the light at an index. set_environment_mapping turns the feature on or off. set_collision_display refers to "the collision tests". I'll keep the meanings exactly as they are: 1 culls back faces with clockwise front faces, -1 with counter-clockwise, and each frame starts with variant 0.

Some edges are undocumented. set_culling is silent about values other than 0, 1 and -1, and the culling code treats them as 0. I'll say so, and I need to confirm that in the implementation before writing it. object_reset_transform's "Back to no transform" is accurate but doesn't say what it means for the caller. Saying that objects drawn next stand where they were built makes that clear. save_object's "false when it cannot" gets its real causes listed: an empty object, a bad object number, a "mem://" name, or a file that cannot be written. The "mem://" case is the one a user would least expect, because loading reads from the media pack too.

The projection pair needs the most care. world_to_screen works under the current camera. It answers false when the point cannot be projected, and also before start-up. In both cases it leaves sx, sy and depth untouched. screen_to_world mirrors this for x, y and z. Neither function checks its pointers, so the comments must say the outputs must not be null rather than let callers assume they are optional. I considered adding null checks instead, but this change is documentation only. Changing behaviour would belong in its own change and would alter what callers see.

Nothing outside the comments changes: signatures, constants such as k_object_limit, and behaviour stay the same. The companion edits to the socket, channel and frame headers follow the same verb-first style, so the project's headers read alike.

Tests should lock in what the new text promises. They should check that set_culling(2) draws the same as set_culling(0), and that save_object answers false for an empty object, an out-of-range index and a "mem://" name. They should check that a failed save leaves the last-error code unchanged. They should check that world_to_screen and screen_to_world called before start-up return false and leave preset output values exactly as they were. A failed object_load should also leave the last-error code unchanged.